Exporting servers follows symbolic links. If someone else has placed a link in a shared folder under the name I choose, the text export overwrites whatever file the link points to, such as my own notes. The one-server .rdp export creates a file wherever a dangling link points. The batch .rdp export for left-out servers does the same when a link occupies a server's file name. Export should never write through a link. When I pick a link's name myself, the export should stop and tell me why. When the export chooses names itself in a folder, it should skip past the link's name.

Today the export paths in the tree menus write to whatever name the file chooser returns or the batch export makes up. They open it for writing and let the system resolve any link. A link to an existing file gets that file truncated and replaced. A dangling link looks like a free name, because an existence check follows the link and finds nothing, so writing to it creates the target. In a folder with the sticky bit set, another user can place such a link but I cannot remove it. The export ends up writing into places I never chose.

The writes need to stop resolving the final link. Ideally the file should be opened so the open itself refuses a link, rather than checked first and opened afterwards. A check followed by an open leaves a window in which the link can appear. I still need to confirm how each export path opens its file. I also need to make sure the text export, the single .rdp and the batch .rdp all go through the same guarded open.

The two cases should behave differently. When the user picked the name, the export should refuse and show a toast. It should not quietly remove the link, which in a sticky folder it usually cannot do anyway. It also should not choose some other name behind the user's back. The toast is the existing "导出失败：" prefix, then a sentence saying the name is a symbolic link and asking for another file name, then a newline and the path. For the batch .rdp files the folder is the user's choice but the names are the program's. There a link should count as a taken name, exactly like an existing file, so numbering moves on to "数据 库 (2).rdp" and the other files still get written.

Some edge cases follow from this. A refused text export must not go on to the left-out question, because that question only makes sense once the file has been written. The chooser should be consulted once and nothing more should happen. Names with spaces and Han characters have to keep working with the numbered suffix. The success toast for the batch should count only the file actually written, so "成功导出( 1 )个RDP文件（文件中不含密码）！" in this setup.

For the test I want a helper that plants a link, shared with other tests, so it goes in its own header. The test makes a home folder holding "notes.txt" and an empty "autostart" folder. It makes a shared folder chmod'ed to 01777 with an "rdp" subfolder that is sticky too. It plants "servers.txt" as a link to the notes, plus two dangling links named "web01.rdp" and "数据 库.rdp" pointing at "autostart/evil.desktop". The fake chooser then hands out the list, the web .rdp, "all.txt" and the folder, in that order.

The test should pin down several things. The box log shows only the question and the file. The notes keep "my own notes". Each refusal produces exactly one toast naming the path. The evil file never comes into existence. The numbered .rdp holds the bytes RdpFileBytes gives for that server. The planted name is still a link afterwards. The first export answers yes to the password question and the last answers no, then yes to the left-out question. Together they cover both the text export and the batch path.